Raising a number to a fractional power should give the same result as the standard library's pow, not an exp-of-log result that can be a few bits off in double precision. The faults users rely on must not change: an infinite operand such as 1 raised to infinity still raises an invalid operation. Overflow from hyperbolic functions and invalid operations on infinity (tangent, subtraction, PH) must still be reported.

Today Power handles a zero exponent, a zero base with a positive exponent, and whole exponents in the int32 range specially. Everything else goes through std::exp(y * std::log(x)). That form suits extended precision, but in double the rounding error of y * ln(x) lands in the exponent and is magnified. For finite operands I want std::pow, which is closer and raises the same faults. I cannot simply replace the formula everywhere. pow(1, inf) returns 1 with no fault, while the literal form computes inf * 0 and raises invalid, and users see that as EInvalidOp. So infinite operands keep the exp/log path. The test should pin both facts: 3^0.5 equals std::pow(3.0, 0.5) exactly, and 1^HUGE_VAL throws EInvalidOp.

The same work gives built-in functions direct routines. It also reads the status registers inline and checks the x87 status only when the program uses extended-precision routines. That risks missing faults. I am adding fault tests that go through the SSE-only and x87 paths: SINH(-800) overflows, TAN of infinity and X-X with X infinite are invalid, and PH of infinity is invalid. PH is not in the SSE-only list, so it probably counts as extended precision. X goes back to 0 afterwards so later expectations are not affected.